When a job's record is dropped, its reader and writer threads are not told to stop. They keep reading the source to the end for nobody, and the teardown that frees the job waits on them. Dropping a job should stop its threads at once, as a Cancel does.

Today the stop request (set bStop, then set bForceQuit on each writer up to max(numDrives, 1)) is copied by hand into several places: the multiple-copy cancel, PSburnCancel, the read-progress cancel in the copy window, and abandonJob. deleteJob and the freeing closure in jobFreeing never do it. They join the threads, so a job dropped mid-run keeps reading until the source ends, and the teardown blocks the whole time. I'll put the stop request in one place, next to countsOf and joinAll in the thread bridge, as tellToStop. It does nothing on null and keeps the same max-of-one bound, so a zero numDrives still reaches writer 0. Each copy then becomes a single call. deleteJob and the freeing closure call it before joinAll, and abandonJob can drop its inline copy because deleteJob now does the stopping.

Calling it twice is harmless, since it only sets flags. The test should hold the job reaper, park the source's reads from the second one on until bStop is seen, drop the job, and expect BP_RunFinished to become true before the reaper is released.